Asking for a model of a formula set whose tableau has a branch that never ends, such as (G p) | (F q), U(p, G q) or U(G p, G p), does not give a usable answer today. The model search can follow such a branch forever. It should instead report a model that repeats the branch's period, with the cycle starting at the right state. When the search really cannot finish, the report should be a clear error and never a wrong "Set is Unsatisfiable". The dot drawing without a depth bound has the same problem and needs the same fix.

Today parseAndShowModel passes the initial tableau to unRepreduceRootTemp and takes the first branch it finds. An empty result becomes "Set is Unsatisfiable". showModel works out the cycle only from the model's last formulas, through cycleStart unless the branch ends in an empty state. A branch that never ends has no closing node, so the search can walk it forever. Even if it stopped, it would have no loop point that cycleStart could recover. The unbounded dot drawing, with a negative limit, walks the same branches and has the same issue.

I plan to switch to a search that reports one of three outcomes: a model, no model, or gave up. A "model" result can carry the position of the node that opens the state where its loop begins. showModel then takes that position as an optional loopStart and maps it to a state number through stateNumbers over the branch's nodes. When the position is absent, it falls back to cycleStart, so existing callers behave as before. The branch that ends in an empty state still returns early. "Gave up" becomes a ReportError rather than silently turning into "unsatisfiable", because calling a satisfiable set unsatisfiable would be a wrong answer, not just a missing one. The header comments need updating, with a default of nullopt. The drawing code needs a watcher that stops a never-ending branch once its period has shown. That watcher applies only when the limit is negative, so bounded drawings stay the same.

The tests should run the three never-ending sets through the lasso oracle. They should also check that random sets agree with the oracle on satisfiability. For the drawing, the unbounded version should finish as a tree, with one edge fewer than nodes, while the bounded count stays the same.